The update entry point takes a long run of positional arguments: release, folders, data folder, force flag, writer, clock, auto-update flag, system name and policy. Callers such as the peak-memory measuring tool pad it with nullptr and false placeholders. The call should instead say only what it needs: the client, the process's environment and the update request.

This small tool calls update::UpdateAll with the release, one folder and a data subfolder. It also has to pass false for force, nullptr for writer and clock, false for autoUpdate, and settings::kGOOS as the system name. Elsewhere the clock and OS name are moving into a shared sys::World, which platform::real_world() builds and the scheduler and run::Deps now carry. UpdateAll is being reshaped to match: it takes a world, a request struct, and a writer defaulted to null. So this call has to follow.

I build a plain sys::World here rather than calling real_world(). The tool only needs the OS name, and UpdateAll falls back to the system clock when world.now is empty, so a bare World that sets only os gives the same behaviour as before. The request carries the release, the folder list and tmp.sub("data"). Force and auto-update default to false, matching the old arguments, and the policy takes its default, as it did before through `const Policy& policy = {}`. The memory numbers printed afterwards should not move. What needs checking is that the tool still builds and reports the same figures.